If a FIFO, or a link to a device such as /dev/zero, sits among the documents the converter is asked to open, the app can hang. Opening it waits for a writer that never comes, or reads without end. Saving onto such a path risks writing over something that is not a file. Such paths should be refused at once with a clear "not a regular file" message. The tab should stay read-only and unsavable, and appending to it should be declined. Save As and New should never write into a FIFO. Documents in other tabs must keep working normally.

The editor-level test suite already checks that unreadable and read-only documents are left alone: the editor keeps what the user typed, the file on disk is unchanged, and the status never says " Saved". A FIFO or a /dev/zero link is not covered. The lower layers (text file reading and writing, the document list, settings, WAV output) probably get a regular-file check alongside this. The converter test then has to confirm that the user-facing flow holds together. A blocking open would freeze the GUI thread, so the test must run the whole scenario on this thread under a time limit. It passes the FIFO to the helper so a stuck open can be released.

I open three paths at once: the FIFO, a link to /dev/zero, and an ordinary a.txt. Exactly one error dialog should appear, for the first tab, reading "Cannot open file "…". It is not a regular file." followed by "The file is left as it is." The zero tab is not the current one when opened, so its message should show in the status line once I switch to it, not as a second dialog. Both tabs must stay read-only across tab switches. FileSave must return false. With ShowPrompt off and DefAction set to append, ReadClipboard should report that nothing was appended rather than silently editing a read-only buffer.

Writing is the other half. Save As from the readable tab onto the FIFO path should fail with "Cannot create file … Not a regular file". This matches the text-file layer's wording, since the write goes through a temporary file renamed into place, and the rename would otherwise replace the FIFO. The tab list must stay fifo, zero, a, so a failed Save As does not rename the tab.

FileNew is a subtler case. If a FIFO already occupies untitled1.txt, New should treat that name as taken, go on to untitled2, and never write into the FIFO. After the run I check that the FIFO still exists and is not a regular file, and that a.txt still holds "a".